Copying a sheet's page style into another book, or giving a sheet its own style, is slower than it should be. Each copy asks the engine again what a page style holds, then reads the scaling settings in up to four separate calls. Separately, every caller looks up the book's page style collection from scratch. Each of these is a round trip to the office process, and a gather over many sheets pays for all of them. The copies should need fewer calls while producing the same style, including its scale or fit-to-pages setting.

Today `copyPageStyle` starts by calling `getPropertySetInfo()->getProperties()` on the source style. From that it collects every non-read-only name outside the four scaling properties, then reads those names in one `getPropertyValues` call. If that call fails, it falls back to reading the properties one by one. Afterwards the `scale` lambda reads `ScaleToPages`, and possibly `ScaleToPagesX`, `ScaleToPagesY` and `PageScale`, each with its own `getPropertyValue`. So on top of the set info and the bulk read, every copy makes between one and four more calls just to decide how the page is scaled. Before any of that, `givePageStyleOf` and `giveImportedPageStyle` reach the style collection through `pageStylesOf`, which asks for the style families and then for "PageStyles" every time. The same helper is written out again in several other files.

The property list of a page style is the same for every page style, so I will compute the writable names once and keep them in a function-local static vector. I considered storing them per book in `WorkbookState`. But the list depends on the kind of object, not on the document, and a static avoids threading it through. The `empty()` check means a style with no writable names at all would be asked again on each call. That cannot happen for a real page style and would do no harm if it did.

I will also read the scaling values in the same bulk call, by appending the four scaling names after the writable ones. So that `scale` can take an index into it, `scaling` becomes a plain static array instead of a `std::set`. I split the result into `values` and an optional `scales`. If the returned length differs from the writable count plus `kScalings`, I throw, and the existing `catch (...)` handles it like any other failure. In that case `scales` stays empty and `scale` reads each scaling property on its own, with its own catch, exactly as it does now. The lambda takes an index into `scaling` rather than a name, so both paths use one table. When `scales` is set, `>>=` from a void Any leaves the fallback value in place. A missing value therefore still means 0 for the page counts and 100 for `PageScale`. The writing side stays as it is: the one scaling mode in force is set last and alone, because the engine drops the other modes whenever one of them is set.

For the collection, `WorkbookState` gets a cached `pageStyles()` accessor that works like `sheets()`. It throws `LayerError` when the book is closed, and `closeDoc` releases the cached reference and clears it along with the others. The local helpers in this file and the other files go away, and their callers use the accessor. `BookPages::styles` becomes an `XNameContainer` to match. Three of the files then drop their `XStyleFamiliesSupplier` include, and the state's source adds it.

One risk to keep in mind: the static list lives for the whole process and is shared by every book and thread. That is fine as long as page style copies run on the single thread that talks to the office process, which is probably the case here.

A test should copy styles set to each scaling mode and check that the copy keeps it: a `ScaleToPages` count, an X/Y pair with one side zero, and a plain `PageScale`. It should do two copies in a row, from different books, so that the cached name list is exercised. It should also check that a style whose bulk read fails still copies through the one-by-one path, and that `pageStyles()` on a closed book reports the closed-book error.